The pile sink splits a record's text on newlines and writes each line to its channel in two places. One is when text goes straight out, and the other is when a pile's buffered records are flushed. The two copies of that loop have to be kept identical by hand, so a fix to one can easily miss the other. Lines should reach the channel the same way on both paths. The output must not change at all, because runs with different thread counts have to produce identical files.

At present, `write_text` handles the unbuffered path. It walks the string with `find('\n', pos)` and passes each piece to `u.write_line(ch, ...)` as a `string_view` substring. It stops after the piece that has no newline behind it. `flush_pile` repeats that loop for every `Record` in the pile, then clears `pl.records`. The only difference between the two copies is where the text and channel come from. I'll move the loop into a single file-local helper in an anonymous namespace. It takes `Units&`, the channel and a `std::string_view`, and both callers will use it.

A view argument fits both callers: the `std::string` passed to `write_text` and `r.text` held in a record each convert to it without a copy. Both copies compare against `std::string::npos`, and I'll switch to `std::string_view::npos`. The value is the same (`size_t(-1)`), so the split is unchanged. I need to add the `<string_view>` include explicitly rather than count on another header bringing it in.

The edge cases should behave exactly as before. Empty text still produces one empty line. A trailing newline still produces a final empty line. Consecutive newlines still produce empty lines between them. Existing tests that compare files across 1 and 8 threads should show the refactor is neutral. A direct check on a record with a trailing newline would also be worth having.